The 8.3 name checks and the conversion of a name into a directory entry cost more code than they need to. The variant that accepts a trailing backslash measures the string, copies it into a local buffer without the slash, and then runs the plain check again, which measures the string a second time. The conversion keeps separate blanking and a field-switching pointer for the name and the extension. I want this code to be smaller and simpler, since it is part of a size-conscious FAT layer. Every name accepted or refused today must give the same answer afterwards, and the converted entry must be byte-for-byte identical.

Today IsValid8Dot3Name walks the string to its terminator and gives up once the index passes Max8Dot3NameLen. Inside the same loop it counts dots, name characters and extension characters, and then demands at most one dot, between one and eight name characters and at most three extension characters. IsValid8Dot3NameAndSlash first measures the string with its own capped loop and refuses an empty string or one that is too long. If there is no trailing backslash, it calls the plain check, which walks the string again. Otherwise it refuses a lone backslash, copies everything but the slash into a stack buffer of Max8Dot3NameLen + 1 bytes and checks the copy. The scan logic effectively exists twice, and the copy exists only to hide one character.

My plan is one internal checker that takes a pointer and an explicit length, plus one capped length helper. That helper is the loop the slash variant already has: it stops no further than one past the longest name followed by a backslash. The plain check becomes "non-null and valid over the capped length". The slash variant takes the capped length, drops one trailing backslash if there is one, and checks what remains. This needs no buffer and no second walk. I prefer it to keeping the copy and merely sharing the length loop, because the copy is the main cost.

The edge cases hold without the old explicit tests. An empty string, or a string that is only a backslash, ends up with length zero. That gives no name characters, so it fails the at-least-one rule. An overlong string is cut off at the cap. The counting rules allow at most 12 characters in total (8, a dot and 3), so the capped length, or that length minus a trailing slash, still fails. A string whose character at the cap happens to be a backslash is also still refused. A backslash anywhere but last is probably still refused by IsValidNameChar, as it is now, but I want to confirm that. The 13-character case, which the old loop let through to the counts, is refused by the counts in both versions.

For the conversion, Name and Extension sit back to back at the start of tFATDirectoryEntry, 8 bytes then 3. Other code already copies 11 bytes in through Name, so the layout is relied on elsewhere. I can blank all 11 bytes at once and write through a single byte pointer, moving the position to sizeof(Name) at the dot. Validation guarantees at most one dot and at most 8 plus 3 characters, so nothing runs past byte 11. The comment should state the layout assumption. The callers and the signatures stay the same.

A test should pin down the accept/refuse table on both entry points: null, empty, "\\", "A", "A\\", 8.3 names at exactly 8 and 3, 9-character prefixes, 4-character extensions, two dots, 12- and 13-character strings, and long strings ending in a backslash. It should also check the converted 11 bytes for names with and without an extension, with a trailing dot, and with a trailing slash, including the space padding and upcasing.